The import writes daily precipitation, air temperature, discharge and concentration values straight into the meteorological and outlet files, with no check on them. Negative rainfall, impossible temperatures or non-finite numbers, which are often undeclared no-data values or the wrong unit, pass through unnoticed. Such values should be rejected with a message saying which value is wrong and why.

Today the gridded weather reader computes each cell's value as (raw * scale_ + offset_) * unitScale_ + unitOffset_ and adds it, weighted, into the series. Only a missing cell raises an error, so a stray -9999 or a value in kelvin ends up in the model's input. The check should live in one place in this header's module, next to IsoDate and CompactReal, so the gridded reader and the table importers share it. It takes a quantity kind and a value, and it returns the end of a sentence, or an empty string when the value is fine. Each caller then names the day and the cell or row itself. The limits come from the model's input ranges, so the import never accepts what the model's readers reject.

For edge cases: a non-finite value comes first for every kind. Precipitation, discharge and concentration reject negatives. Temperature takes a closed range. GriddedWeather has to keep its quantity from Open so Series knows which rule applies. Tests should cover a negative precipitation, a temperature just outside each bound, a NaN, and an exact boundary value that is accepted.